When root's run keeps a display, the daily log names XAUTHORITY as "not taken" even when the user's key was read as its owner and actually given. It also does so when root's display is kept with no key anyone gave. Only a given key that was withheld should be reported that way.

In keepLocalDisplay, a non-empty `named` key is passed to `leave("XAUTHORITY", named, step)` whenever the display did not get the key, or whenever `step` is set. `step` is set when the key was read as its owner reads it. So a user's key that was read and handed on is logged as left too, which contradicts what was done. A second branch then records an empty XAUTHORITY as left whenever the display is kept without a given key and no key was named. That includes the case where root's own default key was the only candidate, which nobody named and so nobody can be told was refused.

I am making `!kept.keyGiven` alone decide the first branch. A key read as its owner and given is already described through displayKeyText, probably, and that still needs a look. In the second branch I also require `!key.file.empty()`, so that only a key someone actually supplied is named as not taken. The alternative, filtering in `leave` itself, would lose the distinction of the step. The test should add a `keyLeft` column. It should assert that the user's key read and given never appears as not taken, that a withheld key does, and that root's own key on root's display does not.